The remote calendar coordinator error type has a duplicate-account case that nothing meaningfully produces. Its message is empty, so a user who hit it would see no explanation. Drop this dead case so that every remaining error kind carries a real, fixed message.

Right now `RemoteCalendarCoordinatorError::Kind` includes `duplicateAccount`, with a static factory for it. `message()` returns an empty `QString` for that case, and `debugDescription()` keeps a matching name in its `names` array, indexed by the enum's integer value. An empty message is the worst choice for a user-facing error. I could write a proper message instead, but I think it is probably cleaner to remove the case than to give an unused path a message. Before removing it I still need to check that no caller constructs `duplicateAccount()`.

Removing the case means changing the enum, the factory, the `message()` switch and the `names` array together. The array must keep the same order as the enum and be one shorter, or `debugDescription` would index wrongly. The error test that checked for an absent provider on `duplicateAccount()` should use `accountNotFound()` instead. The message table should also cover `missingClientID` for Google, so every case and provider has its fixed text pinned down.